Jobs whose account is unknown are handed to the signed-in account only when its cloud printer list happens to contain their printer. When lists fail, or a printer is missing from a single answer, those jobs stay unclaimed and do not print. A row should go to the account signed in once its printer is proven that account's own, either by the saved printers file or by lists over a while, and never on one list's word.

Today AccountJournals::ClaimRowsOf takes a predicate named listed. The class comment says a row of no known account becomes the signed-in account's when "the list of the account signed in holds" its printer. The backend therefore ties claiming to a list answer. That leaves rows waiting whenever lists fail, and it lets one list decide ownership. The backend is gaining a PrinterRoster built from the printers file that rules which printers are this account's. So the question ClaimRowsOf asks changes from "listed" to "proven own". I rename the parameter to own and reword the class and method comments, the class comment pointing at PrinterRoster. I also change the log line so it no longer claims the cloud lists the printers.

The mechanics stay the same. Nothing happens unless the rows were put apart and some are unknown. A row whose entry is missing from the journal stays unknown. The mark is written before m_unknown changes, and a failed write leaves everything as it was. The backend must call ClaimRows at startup before any list is taken, and it must forget printers in the roster when they are retired. A test should check that a printers-file printer claims its rows with no list answer, that a printer the roster keeps for another account does not, and that a failed mark write claims nothing.